Several trainer GUI tests each carry their own copy of the same driving code. Every copy brings up the main window at a fixed size and waits for it to be exposed. Every copy opens a training image by clicking in the project explorer, and each one scripts an answer for the "open in which view" dialog and moves keyboard focus to a view. The copies have already started to drift. One test skips its double-click when the dialog script has already finished. We want one shared way for all these tests to drive the main window, so that a fix made once reaches every test.

Right now this test class defines its own DoubleClickImage, Answer and Focus helpers, and its initTestCase builds the MainWindow, resizes it to 1400 by 900, shows it and waits with qWaitForWindowExposed. DoubleClickImage first clicks the train-images group node so the image is not already the current node. It then clicks the child row and double-clicks it. Answer queues a reply on m_pScript that rejects the dialog when the entry is empty and otherwise picks the entry with ChooseEntry. Focus activates the window, sets focus on the view and waits with QTRY_VERIFY. At least one other test file carries nearly word-for-word copies of these. A third file repeats the same window start-up.

I plan to move these into one shared trainer-test header, named after driving the main window. It will hold a window factory, an image opener that takes the explorer and a row, an answer helper that takes the script, and a focus helper. The window factory returns the window, and each test checks the result with QVERIFY.

The focus helper cannot use QTRY_VERIFY itself, because that macro only works inside a function that returns void. So it will return a bool, and each caller wraps the call in QVERIFY. The window factory follows the same pattern.

This class keeps its own thin private wrappers, Answer, Focus and DoubleClickImage, so its test bodies stay unchanged. The other test's OpenIn, which checked m_pScript->Done() before double-clicking, can then use the shared opener and assert afterwards that the script is done.

Every test that uses the new helpers needs the new include. The behaviour has to stay exactly the same: clicking the group node before the row still matters, because opening is tied to the current node changing. The existing suites are the check. Image opening, view focus, dialog answers and window start-up should all still pass with the shared helpers.